The quote-building helpers (the sample quote, the well-formed and deliberately broken quotes, the table of the seven shown fields) sit in the test-only support library. That is the wrong home: the emulator needs to produce these same quotes, and production-side code should not depend on test support. The helpers should belong with the emulator. Every user should get them from there: unit tests, the parse-quote command tests, the end-to-end test, the fuzz target and the benchmark. The quotes and field layout must stay exactly as they are, so every existing expectation still holds.

Right now the parse-quote command test pulls in the quote builder header from the testing directory. It reaches everything through the `testing` namespace: `buildQuote`, `QuoteBuilder`, `sampleQuote`, `sampleReportData`, `kShownFields`, `QuoteField`, `NamedQuote`, `wellFormedQuotes`, `quotesFailingEachCheck` and `kSmallestQuoteSize`. The decoder tests, the CLI unit tests, the end-to-end test, the fuzz target and the benchmark use the same header the same way. The end-to-end test checks the written attest output against `sampleQuote(data)`. That probably means the emulator running inside the TD hands out exactly that quote, which is why the builder really belongs to the emulator rather than to test support.

I could leave the builder where it is and let the emulator link against the testing library. That points the dependency the wrong way and drags gtest-adjacent helpers into something that is not a test. I could also keep a forwarding header or a namespace alias under `testing`. That leaves two names for one thing, and a half-finished move invites new code to use the old one. So I'm moving the header next to the emulator code, putting its declarations in an `emulator` namespace inside `tdx`, and updating every user in one go.

The catch in this file is that `testing` doesn't go away. `ProcessResult`, `runTool`, `TempDir`, `writeFile` and `readFile` still live in `tdx::testing`. So I only switch the builder-related names, including the `Builder` alias and the `using` declaration for `buildQuote`, and leave the process and temp-dir helpers as they are. The new include also sorts ahead of the testing headers, so it moves up in the include block. The end-to-end test has the same mix: `testing::ByteString`, the event log builder and `testing::readFile` keep their namespace, while `kShownFields` and `sampleQuote` move. The fuzz target and the benchmark spell the namespace out in full as `tdx::emulator`.

Beyond the sources, the build description needs a look. The header and its implementation have to move to whichever target the emulator builds from, and every test target, the fuzz target and the benchmark must depend on that target instead of, or in addition to, the testing library. I'll also check whether any other code still includes the old path.

There is no behaviour to change, so the tests themselves are the check. `kSampleDocument`, the seven-field JSON from `documentOf`, the size assertion against `kSmallestQuoteSize`, and the decoder-rejection case built from the last of `quotesFailingEachCheck` all keep their expectations. If they pass unmodified after the move, the quotes and field offsets are unchanged. A build that fails on a leftover `testing::` builder name is the other signal I want.